The Service menu offers only "Calibration Record". A technician cannot search the line for scales, see per-scale exchange counters, or watch raw traffic from the main window. Add "Find Scales", "Link Statistics" and "Traffic Monitor" entries there. Each should open its tool window, or bring it forward if it is already open.

Right now buildServiceMenu adds a single entry. Its handler creates calibRecord_ only if the guarded pointer is empty, then calls show, raise and activateWindow. I need three more tools that behave the same way. Copying that block three times would be noisy, so I'm adding a private showTool helper. It takes a QPointer<QWidget> by reference and a std::function factory, which means the header needs <functional>. The header also gets findScales_, linkStats_ and traffic_ members. QPointer clears itself when a window is destroyed, so a window closed with delete-on-close is rebuilt on the next click. I'm leaving Calibration Record's handler as it is, because its member is typed CalibRecordWindow, not QWidget.

The finder needs a busy check. It should refuse while calibration is running or a parameter job is busy, reusing the existing busy messages. Each window's header has to be included in the implementation file. A test should trigger each action twice and confirm that only one window exists and that it is visible and active. It should also close a window, delete it, and check that the next trigger recreates it.